The color well in the editor appears to round colors to 8-bit values and to drop components outside 0–1. It also appears to report a change even when code sets the color. It should keep the exact components and show a clamped swatch. It should signal a change only when the user picks a color, so loading values neither alters them nor triggers spurious updates.

The well probably keeps its value as a QColor, or converts through one. That would quantize every component to 255 steps and clamp HDR or negative values. Any value set by code would then come back different, and that change would look like an edit. If colorChanged fires from setColor as well as from the dialog, loading a document would also trigger the handlers that write the color back, which makes the loss worse. Instead, I want the well to hold an RgbColor as its source of truth. It should convert to a QColor only to paint the swatch. setColor should stay silent, and a separate path for the dialog's result should emit colorChanged once.

A dialog pick still produces 8-bit values, so that path goes through RgbColor::fromQColor. It should give the nearest doubles, for example 0x33 becoming exactly 0.2. The test pins several cases. An out-of-range, long-mantissa color round-trips exactly. Its swatch is clamped to qRgb(255, 0, 31). Setting it emits nothing, and a pick emits exactly once with the expected doubles.